The SDL input tests spend a separate test case, with its own dummy-driver setup and input source, only to check that with no pad attached every gamepad call answers 0. The wider effort is fewer, denser tests with less repeated setup. The no-pad check should live in the virtual-pad test, with its coverage unchanged.

Today the SdlPad suite has two tests. NoPadMeansNoGamepad sets SDL_VIDEODRIVER to dummy, builds an input source from MakeSdlInput, wraps it in InputDevices, and expects StartGamepad plus PollGamepad plus GamepadButton(10) to sum to 0. The buttons test sets the same driver, builds a VirtualPad and skips if SDL refuses it, then repeats the source and InputDevices setup. Other test files are being trimmed the same way, with small cases merged into neighbours that already do the setup.

I will fold the no-pad check into the buttons test. Order matters: the source and InputDevices have to exist and answer 0 before the VirtualPad is constructed, and the skip check moves after that assertion. That way the no-pad case is still checked on machines where SDL refuses a virtual joystick. I label the expectation "no pad yet" so a failure is clear. After the pad attaches, StartGamepad must return 1, and the existing ASSERT_EQ already pins that down.